When the session ends (logout, hangup, Ctrl+C) while a command such as speech is running, the program waits for that command before quitting, so a hung command can stall shutdown indefinitely. The quit should end running commands first and then proceed promptly.

Today QuitOnSessionSignals drains the signal pipe and hands QuitLikeTheQuitCommand to EventGate::RunWhenIdle, which by its name runs it only once the program is idle. The header promises a quit "once no command is running", so a command that never returns, speech that hangs for example, keeps the program alive after logout. I want the signal path to call Shell::EndRunning before queuing the quit. That ends the running commands and everything they started, and makes each waiting Execute return as for a failed command. The idle quit then follows promptly. I don't want Shell::StopAll and _exit on a signal, because a signal should quit the normal way, and the Quit command's own end probably does more than StopAll does.

The display-lost path already does that immediate end inline: StopAll, RemoveOwnFolders, flush, then _exit(1). I am moving it into a reusable EndAtOnce(status) in the header, marked [[noreturn]]. The message-watching code also moves behind WatchQtWarnings, which is called with a display check. I still need to look at whether that moved code keeps forcing Qt's warnings on while staying silent where the user's rules say. A test should send SIGTERM while a command hangs and check that the program exits and leaves no child process behind.